After downloading a vault, the local copy still records its remote version as 0. The first sync afterwards therefore asks for every change the server has. This creates a real problem: if the user deletes a note right after the download and before syncing, the sync fetches that note again instead of erasing it on the server. Also, whatever another copy stores while the download is running is not picked up. A download that finishes completely should leave the vault synced up to the server's latest change, so a deletion made right after it reaches the server. A download that is cut off must still be completed by the next sync.

At the moment, downloadVault lists the note ids and loads each note in turn. Every batch commit resets the remote version, so the mark stays at 0 for good. The comment explains that this is deliberate: the first sync asks for every change, fetches what is missing, and skips what is already present. That works for a download that was interrupted. For a complete download, though, a local deletion looks like "missing" to the server's change list. The note comes back instead of being erased remotely.

The obvious fix would be to set the mark to the highest version the loaded notes reported. I reject that. If another copy edits a note I loaded early while later loads are still running, that edit can get a version below the versions of notes loaded after it. A mark taken from the loads would then sit above the edit, and the edit would never be fetched. Instead, once all notes are in, I run fetchChanges(0, ...) as a follow-up. It builds a change list made after the loads, applies whatever changed in between, and leaves the mark at the server's last change.

fetchChanges already has a mode for a second look after an upload: it skips the "Fetching change list..." text and only adds to the count when there is real work. I rename bAfterUpload to bFollowUp, in the header too, so the name covers both uses. I seed iTotal and iStep with the number of ids so the progress continues from where the download left off. This only runs when the download is complete. I track completeness by requiring that every load both answered and was imported successfully. That means importNote's return value has to indicate whether the note was stored; I probably need to confirm it returns false for notes this vault cannot read. If any note failed, I skip the follow-up so the mark stays at 0 and the next sync picks up the rest.

The tests should pin down several things. An interrupted download still leaves the remote version at 0 and is completed by the next sync. A full download leaves the remote version equal to the source's. A note deleted right after a download is erased by the first sync, with no loads. Edits stored by another copy during the download, including an edit to the first note loaded, end up in the downloaded vault, and the sync that follows loads nothing.